The shell tests repeat what other tests already cover. The start-and-exit test checks the note's alarm bell tip and visibility, which belongs with the note window's own tests. The "shown at start" data row loads a good and an unusual record, and "damaged among good" covers the same path with more. Meanwhile, the note test's bell column compares only the tooltip, so a hidden bell with an empty tip cannot be told apart from a shown one. I want each behaviour checked once, in the right suite, and the bell's hidden state stated outright.

Today startShowAndExit builds a stored note with Fixo, Leitura, Aviso, DataHoraAviso of "05/12/2026 00:10", Minutos of "30" and a two-line Texto. Besides size, pin, topmost state and text, it asserts that the "Alarme" child's tip is "04/12/2026 23:40" and that the bell is visible. That is the note window deriving its bell from the alarm time minus the advance, not anything the shell does. The note tests already check the bell tip per button case, so the shell test is a second place that has to be kept in step whenever the bell's presentation changes. I plan to drop the alarm fields from that record and the two bell assertions. I will keep the size clamp, pin, lock and line-break checks, and update the comment so it no longer promises the bell.

For that move to lose nothing, the note test must cover visibility, not just the tip. At present its "bell" column holds the expected toolTip, with "" for the Cancelar and elsewhere rows. An empty string there cannot tell a hidden bell from a visible one with no tip. I will have the check produce "hidden" when the bell widget is not visible and the tooltip otherwise. I will mark the column's meaning in a comment and set the three non-alarm rows to "hidden". The Ok row keeps "31/12/2026 23:55", which now also asserts that the bell is shown.

In the shell's loading data, "shown at start" loads good and unusual with setting "S", expects 2, an empty message, and the pair saved back unchanged. "damaged among good" already loads good records around tooFew, notNumber and alarmNoTime with "S" and the same count of 2. If I replace its trailing good with unusual, that row covers the unusual record too. Its expected saved list becomes good, unusual, then the damaged ones, so the separate row can go. The expected count and the "(3 lembrete(s)" message stay the same, since only a good record is swapped for another loadable one. I need to confirm that unusual loads and round-trips exactly as good did, and that being the second shown note does not change the count or ordering.

What the tests should pin down afterwards: the shell test pins window size, pinning, read-only text and the saved-on-exit record, without any alarm data. The damaged-records row pins that valid records keep their order ahead of the damaged ones when saved, and that unusual survives that round trip. The note test pins both the bell's tip and whether it shows at all.